Deleting a file or link is handled differently per platform, and on Windows a junction may not be removed as a link. Backups and temporaries the program made also cannot be deleted when marked read-only. Deletion should remove links as links, never touching their targets, and delete the program's own files even when read-only, with the same errors on every platform.

Today FileOps::remove checks std::filesystem::symlink_status, refuses folders, and calls std::filesystem::remove. That misses Windows junctions, so I am moving removal into per-platform functions, remove_file_or_link and remove_own_file, that FileOps::remove, the new remove_own and remove_tree can call. This POSIX file needs both so the shared code builds here. I lstat the path so a link is judged as itself. A real folder returns is_a_directory, and anything else is unlinked. Checking first, instead of just calling unlink, gives a consistent error, because unlink on a folder reports different errno values on different systems. A missing path returns lstat's error, which is probably ENOENT, and remove_tree relies on that to skip it.

On POSIX, whether a file can be deleted depends on its folder's permissions, not on the file's own mode. So remove_own_file just forwards here, with a comment saying why. Tests should check four things: a link to a folder is removed and the target stays, a real folder fails with is_a_directory, a missing path reports no_such_file_or_directory, and a mode-0444 file is deleted through remove_own_file.